The thumbnail strip has two problems. When a photo is rotated, its thumbnail keeps the old orientation, so the strip no longer matches the photo in the main view. Also, photos can be added while the strip is disabled, as the open-photos dialog does. When the strip is enabled again it does not scroll to the newly active last photo, so that photo can sit out of sight. The strip should always show the right orientation and the active cell.

Right now AddPhoto draws the cell-sized pixmap inline and pushes it onto cells_, and nothing can redraw an existing cell later. A rotation in the main window leaves a stale thumbnail. I'll move the drawing into a const helper that returns the pixmap. AddPhoto uses it, and so does a new SetPhoto(position, picture). SetPhoto ignores positions outside 0..Count()-1, replaces the cell and calls inner_->update(). That way a redraw doesn't go through LayOut or Selected, and it raises no selection event. MainWindow::OnRotate calls it with current_ and the rotated picture.

The scroll bug is in SyncScroll. When disabled, the bar maximum is 0, so setValue clamps to 0. The code then writes that clamped value back into the state with SetScroll. Photos added while disabled move state_'s scroll place on, but each sync resets it to 0, so enabling shows the start. The fix is to write back only when isEnabled(), and to position inner_ from scroll_->value(). A disabled strip then still shows its first cells, and the saved place comes back on enable. The test should add photos while disabled, enable the strip, and check three things: the last index is active, the bar maximum is above 0, and that cell lies in inner's visible region. It should also check that SetPhoto with a landscape image turns the drawn cell from tall to wide.